The COBOL generator has two ways to write the same text. Assignments, input targets, branch and loop conditions and counted-loop operands come either from the expression trees the flow view read, or from the statement's own text. Which one is used depends on whether the view happened to hold a readable tree at that node. I want each of these figures written one way, from the text, so that the output no longer depends on what the view read. The generator should also get smaller and easier to follow.

Today `FigureText` looks up the node's instruction through `InstructionOf`. When that instruction is an `Evaluate` or `Input` for the node, it prints through `PrintOperand` from the instruction's expression; otherwise it falls back to `RenderExpression`. `ConditionText` does something similar. It asks `ConditionTree` for a readable `JumpUnless` expression, walks it with `Relation`, which assumes the relations are joined from the left, and passes the chosen node to `RelationText`. `InstructionOf` keeps a sorted cache, `instructions_` keyed by `indexedView_`, built by walking every statement chain of the view. All of this exists only to prefer a tree path when one is available. So the same source text can come out through two renderers, and the choice hinges on the view's state and on assumptions about the tree's shape.

I would rather drop the tree path completely than try to keep the two renderers in step. With it gone, `RelationText` takes only the relation and the negate flag. `FigureText`, `ConditionTree`, `InstructionOf`, `Relation`, `OperandText`, `OperandOf`, `LoopOperands`, the `TreeNode` struct, and the cache members all go. `CobolPrinter` loses `IsArithmetic(node)` and `PrintNode`, which only served the per-node path. Every former caller of `FigureText`, `OperandText` or `LoopOperands` has to render from text instead, and I need to check each one. The comment above `blockHasStatement_` still talks about the view's instructions, so it probably needs rewording too.

Tests should pin down the generated COBOL for several cases: multi-relation conditions in AND and OR mode, their negation (where AND and OR swap when there is more than one relation), repeat-loop tests, counted loops, assignments, and input targets. Each should match what the text-based rendering produces.